Today, start-up quietly creates a fresh delivered database whenever the configured one is missing or has none of the system's tables. If the database file has moved, or sits on a share that is not mounted, the user ends up working in an empty new database without noticing. Start-up should instead stop and say which file it could not find, or that the database holds none of the system's tables, and create nothing. A new database should be made only when the program is started with --create, and the failure message should tell the user to do that.

Right now startUp() reads Para.wdv, opens the connection through DbConnector::open, and then calls DeliveredDatabase::ensure. That call builds the system's tables wherever they are absent, so a wrong path silently becomes a new empty database. I want startUp to take a flag, off by default. Before connecting, it asks DbConnector which database file is missing. If one is missing and the flag is off, it returns a new DatabaseMissing result with the file's path as the detail. After connecting, it checks DeliveredDatabase::exists. If the tables are absent and the flag is off, it closes the connection and returns DatabaseEmpty. A DbError raised by the check or by create still ends as DatabaseFailed. Keeping two results apart, instead of one catch-all, lets the messages tell the user whether the file is missing or present but empty. Both messages add the detail and a hint about --create.

Whoever parses --create has to pass it into startUp; that still needs a look. The header also gains passwordForStorage, which the login work uses. Tests should cover a Para.wdv that points to a missing file and to a zero-byte file. They should compare the exact message text, check that no file appears in the first case, and check that sqlite_master stays empty in the second.